Static parked aircraft never appear at the park airport. The send queue only sends queued create requests. It never places the static aircraft that the parking calculation picked, so stands stay empty. Static aircraft should be placed as part of regular queue processing.

Right now lf_sendQueued sends the front of g_createDeque if there is one. If that deque is empty, it returns early when g_createDequeStatic is empty, and otherwise sends the front of that deque. Nothing on this path ever acts on g_ptList, the list of static parking targets, so aircraft chosen for stands are never placed. The early return is the obstacle: if I add placement after it, placement only happens while static create requests are queued.

So I'll turn the static-deque branch into a conditional block with no return. After it, I'll call gf_placeStaticAircraft from static/static_place.h whenever g_ptList is non-empty. The early return after the live-deque pop stays, so live creates still come first and placement waits for a pass with no live work. Elsewhere the parking computation, renewal, flush and removal paths are being wired up, and they probably fill or clear g_ptList. I still need to check that gf_placeStaticAircraft handles being called on every pass. A test should confirm that placement happens when only g_ptList has entries, and that it never runs on a pass that sends a live create.